The bind page lets a user bind a cloud printer only by typing its serial number, check code and a name. Printers on the local network cannot be discovered and bound from here. We want the page to offer a way to search the LAN and bind a printer picked from that search. The bind should run through the same registration and print-driver steps as a manual bind, and report success or failure the same way. It should not wipe whatever the user has typed into the manual fields. Keyboard users need to reach this option too.

Today TBindPage builds three line edits and a bind button. Its only binding path is btnAddCloudPrinterClick, which goes through the check, the model lookup and Registration, and then AfterRegistration. AfterRegistration either finishes right away for printer_type 1 or runs RunTool_AddAndBingPrintDriverInstance before FinishBind. FinishBind always clears the SN, check code and name fields and then refreshes the installed printers. The page gets the driver window, the overlay and the cover through SetDriverWindow. It has no way to reach a LAN search window at all.

I'll add a flat, underlined link-style QPushButton under the bind button. It is reachable by Tab after m_btnBind and goes through MakeKeyboardButton and FocusFrameStyle like the other keyboard-reachable controls. SetBusy has to disable it along with the fields, so a second bind can't start mid-operation. I'm using a button rather than a clickable QLabel because a button gets focus and clicked for free. The search window is created once by the program entry, like the driver window. So SetDriverWindow becomes SetWindows, taking the driver window, the search window, the overlay and the cover, and is held in a QPointer. TFormMain2 forwards to it through SetBindWindows, and main and the test fixture create the search window.

In the click handler I bail out when the page is busy, when the search window or overlay is missing, or when any of the Service, Catalogue and Drivers links is absent. Before showing the window, I hand it two callbacks. One is a Printers source from the service, which lets the window hide printers that are already bound. The other is a HasDriver check that asks the catalogue's GetDriverNameFromSN. This keeps the search window from depending on the service types directly. It is then shown over the cover through the overlay's exec, the same way the driver window is.

On Accepted, I take PrinterInfo, mark DeviceTypeId as -1 and printer_type as 0, and go busy. QueryModel may hit the network, so it runs on the worker through RunStep. Register runs back on the main thread. If Register throws I have to drop busy before rethrowing, or the page stays locked. If it returns false I call ForgetMissingQueue to leave nothing behind, then clear busy and show "添加云打印机失败！". On success I reuse AfterRegistration, so the driver-instance step and the notices stay the same as in the manual path.

The one behavioural difference is the text fields. A LAN bind never used them, so erasing what the user half-typed would be rude. AfterRegistration and FinishBind take a clearFields flag. The existing callers keep the default true in the header, and the search path passes false. The flag has to be captured into the driver-step lambda too.

The test should run the LAN search with a couple of discoverable printers while the LAN poller keeps asking about another. It should check that an already bound printer is not offered and that a name is required. Binding the chosen one should create its print queue. The answerer needs a per-tick hook to drive the search window, which it doesn't otherwise know about. I'd also check that the search link is disabled while busy and re-enabled afterwards.